Two fuzz harnesses each carry their own private copy of the helper that serializes a KMapImg into an in-memory archive and aborts on failure. The copies are identical and could drift apart. Both harnesses should share one definition and keep their current round-trip behaviour.

This fuzzer compiles the input into a KMapImg. It stores the result with a local `stored` helper in its anonymous namespace, loads those bytes back into a fresh KMapImg, and aborts if storing again gives different bytes. The helper builds an Archive with storeMemory, calls Serialize, aborts when the archive is not ok, and returns the bytes. The load-then-store harness has the same helper, copied word for word. If one copy later changes, for example in how it handles a failed store, the two harnesses would quietly disagree about what "stored bytes" means.

I'll move the helper into a shared header and give it a more descriptive name, storedKeymap, so it cannot clash with other local names once it is included. Both harnesses then include that header, call storedKeymap, and lose their local copies. The header needs the right includes and, if it is header-only, inline linkage. A templated or more general serializer would be too much for one caller type. Behaviour has to stay exactly the same: abort on a store failure, byte-for-byte comparison after reload. Rebuilding both fuzz targets and running them over the existing corpora is how I'll check this.